The test helper that fakes the open-file limit packs two multi-statement lambdas into a long call that hangs off a deep continuation indent. That layout does not match the project's usual formatting and is hard to read. It should be reformatted with no change in behaviour.

The `raise` helper in this test passes two lambdas to `raiseOpenFileLimitWith`. The getter copies `current` into `out` and returns true. The setter bumps `sets` when it is given, rejects any soft limit above `refuseAbove` or above the hard limit, and otherwise stores the new limit. Today the getter sits on a single line with two statements, and both arguments are aligned under the opening parenthesis. That leaves the setter body pushed far to the right, which is probably what the formatter would not produce.

I'll break the call right after the opening parenthesis and give each lambda a normal indented block. The getter gets one statement per line. I'm changing only the layout. The conditions, the `sets` counter and the return values stay exactly as they are, so the existing FileLimit tests should keep passing unchanged, and no new test is needed.